Every caller that finds the documentation directory through the settings file still has to join on the documentation file name itself and handle the error case separately. Both programs should get the full path of tamo.txw from the lookup directly and resolve it the same way. The declarations should also move into the project's tamo namespace like the rest of the code.

Right now locateDocumentation returns only the absolute directory, or an error with the directory left empty. The CLI's findDocFile then checks the error and builds the path with QDir(...).filePath(kDocFileName). The other program probably repeats that join. I want the struct to carry a docPath as well, filled with tamo.txw in the chosen directory. It is set only when the directory is non-empty, so it stays empty whenever error is set. That lets findDocFile just copy the error and the path and return whether the error is empty. Putting the join in one place keeps the two programs from drifting apart. The file need not exist; this step only computes the path. Since I'm editing this header, I'm also wrapping it in namespace tamo, which the implementation, the CLI and the other modules are joining too.

To set docPath once at the end, the early return for an empty first line or an end-of-file mark has to become an if/else. The reader calls renamed in the other modules (readLine, endOfFileMark) need to be used here. The tests need `using namespace tamo`. The tests should pin down that docPath equals the directory plus "/tamo.txw" when a directory is named in the first line, and that it stays empty when the named directory is missing.